Saving the displayed or selected rows only writes plain text today. The save dialog offers just a text-file filter and an all-files entry, so there is no way to get CSV, JSON lines or HTML. I want the save dialog to offer those formats. If the chosen name has a known extension, that extension decides the format, whatever the filter. If it has none, the chosen filter decides. Anything else falls back to plain text, so that existing habits keep working.

Today SaveAsText shows the resource filter "テキスト ファイル (*.txt)" plus "すべてのファイル (*.*)" with the default suffix "txt". It then always calls ExportText on the chosen path. The dialog keeps no record of which filter was picked, so nothing downstream could act on it. To support more formats, the save command needs two inputs: the chosen name and the chosen filter. I'll make the extension win over the filter, because a name like "page.HTML" states the intent more directly than a filter left over from an earlier save. That means the extension match has to ignore case. Only a name without an extension falls to the filter. A filter with no extension of its own, like "*.*", ends up as plain text. In the real dialog, a bare name gets the suffix of the current filter: it follows filterSelected and falls back to defaultSuffix. The stored filter still matters when the dialog returns a name that has no suffix.

Prompts::SaveFileName gains an optional selectedFilter out-parameter. The real dialog fills it from selectedNameFilter. QueuedPrompts also needs a queue of filters that travels alongside the queued names. The test should pin the filter list: six entries, text first, CSV at index 2, HTML at index 5. It should also check the leading bytes for each format: the HTML doctype, the UTF-8 BOM for CSV, and {"entry": for JSON lines. Finally, "notes.txt" and a bare name under filter 1 must both start with the core text export.